In the Qt text window, holding Alt and pressing a digit key does not give the track editor its quick track keys. Alt+0 through Alt+9 should each queue one distinct key code of their own, whatever character the keyboard layout puts on the key. A plain digit, or Alt and Ctrl together with a digit, should still type the digit.

Today keyPressEvent maps the Qt key through VirtualKeyOf and hands it to KeyDown with the translated modifiers. An Alt+digit press probably goes down the same path as the bare digit and ends up as the character '3', so the editor cannot tell it apart from typing a number. The codes the editor expects are 0x230 to 0x239. I will check the Alt and Ctrl bits at the top of keyPressEvent. When only Alt of those two is held and e->key() is between Qt::Key_0 and Qt::Key_9, I put 0x230 plus the digit straight into the queue, accept the event and return. I use e->key() and not the event text, because the text depends on the layout. Ctrl is part of the mask so that AltGr-style Ctrl+Alt combinations still fall through to the normal path.

The test should press the Alt key by itself and then two digits while Alt is held. It should also release one digit, release Alt, and press a digit with no modifier and one with Alt+Ctrl. The queue must hold exactly 0x233, 0x230, '3', '3'. That shows the bare Alt press and the releases queue nothing, and that each digit press queues exactly once.